The command line should refuse `--defaults` when `--convert` is not also given. It should fail with the usual usage exit code and a message saying that `--defaults` goes with `--convert`, just as it does for `--password-stdin` and `--dpi`. When a conversion sets a pixel box with `--width` and `--height`, the echoed settings line should show that box in place of a resolution, and the image should fit it.

The argument-error table already checks options that only make sense with `--convert`, such as `--dpi` and `--password-stdin`. Each row expects exit code 2 and a message fragment. `--defaults` has no row, so nothing holds it to the same rule. I want a row that passes `--defaults` and a PDF alone, and expects exit code 2 and the exact sentence "--defaults goes with --convert." with its full stop. If the parser does not yet refuse this, it needs a check alongside the others.

The settings-echo test runs a one-page conversion of fifteen.pdf. It checks the "last and the flags given" line on stderr and a number that is probably the output width, 533 in the dpi-based row. No row covers a box. I will add an "a box" row that expects the echo "--width 200 --height 150 --colors bw --dither --antialias --no-trim --no-transparent --format png" and the value 200. I could give every row an extra-arguments column, but that means touching all the existing rows. So the test function appends `--width 200 --height 150` when `QTest::currentDataTag()` is "a box". The value of 200 pins that the page fits the box by width, not at some resolution. The echo must name the box and not a `--dpi`. I still need to check that the code building the echo line handles the box case.